When a book arrives as raw bytes with CR LF or lone CR line ends, the parse keeps two full copies of the text: the decoded source and a sanitized copy with the line ends normalized. For large books this doubles memory for no gain. I want such a book held once during parsing. Nothing else should change: the document must give the same HTML, nodes, pairs, gaiji, diagnostics and coordinates as parsing the decoded text does, and the source it reports must still be the text exactly as it came, CRs included.

Right now `parse_bytes` decodes with `decode_auto_limited`, wraps the result in a shared string and hands it to `parse_document`. `run_pipeline` then runs `sanitize` on it. Whenever there is a CR, the sanitized text has to be a new buffer, so a CR LF book lives in memory twice. `sanitized_is_source` is set by checking whether the two texts are the same buffer. The coordinate map and the gaiji scan both read `*snapshot_.source`, which is the original text.

My plan is to fold line ends to LF while decoding, since the decoder already walks every byte, and to record where they were in a `LineEnds`. The parse then works on the folded text. If sanitize has nothing left to change, it can hand back the same buffer, so the book is held once. The original text is not kept. `KoganeDoc` stores the `LineEnds` and rebuilds the source lazily in `source()`, but only when something folded. The other choice would be to keep the original and have sanitize reuse storage somehow, but then the large copy is still there. Rebuilding on demand costs nothing for the common case where nobody asks for the raw source.

There is a catch with `sanitized_is_source`. When the folded text is the source, `sanitized == source` is true even though the real source differs. The coordinate map would then treat the offsets as identical, and they are not. So `run_pipeline` takes a `folded` flag and clears `sanitized_is_source` when it is set. It defaults to false, so `parse_document` and `parse_fragment` behave as before. `coordinate_map()` and `gaiji_list()` must read `source()`, not the snapshot's text, so that their offsets stay in true source coordinates. `shared_source()` would now hand out the folded text, so I am removing it. Its callers need a look. Some probably only want the size, and `source_size()` can answer that from `LineEnds` without rebuilding anything. The decode limit still applies to the bytes as they came.

There are several edge cases: lone CRs, CR CR LF runs, a CR at the end of the text, text with no line ends at all (nothing is folded, so no rebuild happens and the old comparison holds), and a CR that falls on the decoder's 4,096-byte slice boundaries in Shift_JIS. The document test should compare `parse_bytes` against `parse_document` of `decode_auto` for each of these inputs, across source, source size, sanitized text, HTML and every JSON view. It should also check, for "a\r\nb\r\n", that the sanitized and source buffers are the same object, that `sanitized_is_source` is false, and that `source()` returns the CR LF text.